Orders that wait for a price (limit and stop entries) never run out: nothing cancels them when their resting time is up, and nothing escalates them to market when the listener asks for that. If the bridge drops trade events, the books drift from the terminal until something else corrects them. After a restart, the journal's open signals are not rebuilt. A late exit that opens a naked position, or a straddle side that cannot be cancelled, is only logged, so nobody is told. I want all of this handled, with an urgent notice the first time something exposed cannot be cleared.

Today every waiting entry is booked in `limits_` as a PendingLimit with `placedAt`, a `ttl` and an `escalation` mode, but nothing ever looks at those fields again. The only periodic entry point the Executor has is `SweepRungs` for ladders. `HandleEvent` books FILLED, PARTIAL, CLOSED and CANCELED and then returns, with no regard for events lost on the way. `closeNaked` only gets an order and a position ticket, so it cannot say which signal or symbol a stray position belongs to. `cancelOtherSide` clears `otherSideFilled_` on failure, logs the failure, and forgets it. A process restart leaves the alert management, exit plans, levels and ladder groups empty even though the journal still holds them.

I will add a public `SweepLimits` for the housekeeping to call. Its locked part does several things: it reconciles orders and positions with the terminal, withdraws exits whose position is gone, retries whatever is still exposed, cancels expired waiting orders and escalates those whose listener wants it. It returns cancelled tickets, escalation placements, notes and risk refusals. The hooks must not run under `mu_`, so the locked part collects what it has to tell into a `Swept` value of small note structs: fills, exits placed, exits failed, cancels and closes with their ladder moves and exits to withdraw. `tellSwept` fires the hooks after the lock is released, which follows the same pattern `HandleEvent` already uses. Terminal requests stay inside the lock, each under its own deadline. The other way would be to drop and retake the lock around each request, but then the books could change between the listing and the action.

For things that must go but will not, I will keep an `exposed_` map from ticket to group and kind, and add a new `OnExposed` hook with two kinds, a naked position and a straddle's other side. `exposeLocked` returns true only the first time a ticket is booked, so the notice fires once while every sweep keeps retrying. For that, `closeNaked` needs the group and symbol. In `filled` I take them from the owner, falling back to the `ExitOf` hook, and take the symbol from `exits_` when it is known there. For dropped events, `HandleEvent` asks the terminal whether events were lost and calls `reconcileSoon`. An atomic `reconcileQueued_` keeps a burst of such events from queuing many reconciliation tasks.

`Restore` rebuilds state from journal `Held` records, which carry legs, waiting exits, the trail settings and the manage block. It does this under the lock and talks to neither the terminal nor the journal, and a restored group replaces any existing group with the same signal id. Rebuilding levels needs the same keys that `setLevelsLocked` makes, so `levelKey` moves into the internal namespace, and `dateOf` moves there as well for sharing. The inline code that rekeys a ladder leg from order to position, drops a position's levels, and rests an exit plan's targets becomes `rekeyLegLocked`, `dropLevelsLocked` and `restPlanLocked`, so the event path and the sweep cannot drift apart. The `ttl` comes from a shared `restFor` helper.

Some edge cases need care. Without an account snapshot or its server time the sweep does nothing. When listing orders fails, `retryExposedLocked` gets no list and must not assume an exposed order is gone. A missed fill found by reconciliation has no waited duration. `closedRetryAt_` and `closedAskAt_` keep to the server clock, while close notes carry local time.

Tests should check several things: an expired limit is cancelled, or escalated and refused with a reason; `OnExposed` fires once across repeated failing sweeps and stops once the item is gone; lost events start exactly one reconciliation; and after `Restore`, `WaitingExitsOf` and `LevelsOf` return the journal's exits and the role-to-key levels.